The OKX private connector has several gaps. On a private connection, whatever message arrives first is treated as the login reply. If the exchange sends a notice before it, the connector stops waiting, and the channels are never replayed after a successful login. Private subscriptions accept only a channel and drop the optional inst_type, inst_family and inst_id filters. Orders always price via pxUsd, with no way to choose px or pxVol, and neither orders nor cancels can carry inst_id_code. Credentials that are not valid UTF-8 fail with an error that shows part of the credential. Orders should also follow the shared interface, which now lets an order call return a reply.

Right now `Connection::examine_login_reply` parses the first payload that arrives on a private connection with `nlohmann::json::parse` and prints it. It calls `owner.replay()` only if that payload is an object with event "login" and code "0", and then clears `awaiting_login` unconditionally. So a notice that arrives ahead of the login reply uses up the one examination. The real login reply is then never checked, and the recorded channels are not replayed. The fix is to decide what counts as a reply: only an object whose event is "login" or "error" ends the wait. Anything else returns early and leaves `awaiting_login` set. I also move the print below that filter so only the reply itself gets echoed. A successful login still needs both event "login" and code "0". An error event ends the wait without a replay.

For parsing I switch to `parse_inbound_json`, the shared helper the MEXC connector already uses for inbound text, so both exchanges handle payloads the same way. I still need to check what it returns for text that is not JSON. If it yields a non-object, the early return covers it. If it throws, the behaviour is the same as the raw parse today.

In `send_login`, the request embeds the key and passphrase. If either is not valid UTF-8, `send_message` fails while serialising with a `nlohmann::json::type_error`, and that error's text quotes the offending byte. I catch exactly that type around `send_message` and rethrow a plain `std::runtime_error` saying the credentials are not valid UTF-8. The lock is still held by the guard, so unwinding releases it as before. I considered validating the credentials up front, but that would duplicate the check the serialiser already does.

For private channels, `channel_arg` requires only "channel" and builds an arg with that single member. OKX private channels take optional instType, instFamily and instId. I keep one table, `kPrivateChannelKeywords`, that maps the Python keywords to those members. `channel_arg` copies whichever keywords are present, and `registry_lines` appends them in the same order, so the printed registry matches what was subscribed. A subscription without these keywords produces the same arg and line as today. Public channels are unchanged: they still require inst_id and print it.

The base interface now makes `place_order` and `cancel_order` return `std::optional<std::string>`. MEXC needs this for its REST replies, and the Python binding decodes the string when one is present. For OKX the reply comes back on the stream, so both functions return `std::nullopt`. The header declarations have to change to match. Orders gain `okx::px_field_of(params)`, which defaults to pxUsd and rejects anything other than px, pxUsd or pxVol. They also gain `okx::inst_id_code_of(params)`, which accepts only decimal digits. Both are evaluated before the lock is taken, so bad input throws `std::invalid_argument` without sending anything. Cancels carry the code as well.

Tests should pin these behaviours down:
- A notice followed by a successful login still triggers exactly one replay.
- An error event ends the wait with no replay.
- Non-UTF-8 credentials produce the new message, and no byte of the credential appears in it.
- Private subscribe and registry lines include the optional keywords in instType, instFamily, instId order.
- Order JSON uses the chosen price field and includes instIdCode only when it is given.
- Invalid px_field or inst_id_code values are rejected.
- OKX order calls return None in Python.